The results schema can only produce the creation script for a whole database. There is no way to ask for one column's SQL type and constraints, or for the CREATE TABLE and CREATE INDEX statements of a single table, for a given back end. Upgrade code that adds or reshapes one table on an existing database, for example when rebuilding a SQLite table, needs exactly those pieces. Without them it has to hand-write SQL that can drift from the schema. Expose both per back end, and keep the full creation script producing exactly the same statements as today.

Today CreationScript gets the dialect for the back end and walks every table in Tables(). For each table it maps each column through a file-local helper, columnType(dialect, column). That helper switches on ColumnType: auto numbers, long, double, date, memo, text with its width, and booleans, which come out as "NOT NULL DEFAULT" plus the dialect's literal for defaultYes. It then emits one CREATE TABLE statement followed by one CREATE INDEX statement per index, with "UNIQUE " prefixed when the index asks for it. The per-column and per-table logic is locked inside that one loop. Callers that upgrade an existing database, or rebuild a SQLite table with a changed column, cannot reuse it.

I plan to lift both pieces into public functions declared in the header. ColumnSqlType(backend, column) takes the back end rather than a DbDialect, to match CreationScript's signature and keep the dialect an internal detail. It resolves DbDialect::of itself and keeps columnType's switch unchanged, including the empty-string fallback after the switch. TableScript(backend, table) builds the column list and returns the CREATE TABLE statement followed by that table's CREATE INDEX statements. CreationScript then simply appends TableScript for each table in Tables() order. I considered having callers search CreationScript's output for their table's statements, but that is fragile string matching. Exposing the dialect-taking helper would leak the dialect into the header, so I'm not doing that either.

The statement order and text must stay exactly as before: table first, then its indexes, tables in declaration order. Existing databases and tests probably compare against that. Index names still go through DbDialect::indexName(table.name, index.name), and columns through DbDialect::column. The boolean default still depends on c.defaultYes. The header needs the two new declarations, with short comments saying what each returns. Callers that want a single table, such as upgrade steps, can then switch to TableScript, but that needs a look elsewhere.

Tests should check that CreationScript output for each back end is the concatenation of TableScript over Tables(), unchanged from before. They should also check that ColumnSqlType returns the expected type names per back end: a boolean column's NOT NULL DEFAULT clause with the right literal for both defaultYes values, and a text column carrying its width. Finally, TableScript for a table with a unique index should yield the CREATE TABLE statement followed by a "CREATE UNIQUE INDEX" statement.